The HTTP layer has three gaps. A reply body is collected without any limit, so a small gzip-compressed reply can expand until the process runs out of memory. Such a reply should fail the request with a clear message naming the 64 MiB limit. URLs are handed to the transport exactly as written, so a space, a control character or a non-ASCII byte in the path or query is either rejected or sent raw. A password containing "/", "?" or "#" is not masked in error and log lines. These should be encoded and masked the way a browser would.

Right now `collect_body` appends every chunk curl hands it to `response.body` and never says no. With `accept_gzip` set, curl passes the decompressed bytes to that callback, so a tiny compressed reply can keep the string growing far beyond anything a caller would use. `perform` checks `request.url` with `is_absolute_http_url` and passes it unchanged to `CURLOPT_URL` and to `proxy_for`. `redact_url` cuts the authority at the first "/", "?" or "#" after the scheme. It masks only when that authority holds both a ':' and an '@' with the colon before the '@'.

For the body, I enforce the cap in the write callback because that is where the decompressed size is known. Any limit applied before decompression would probably see only the compressed length. The callback gets a small state holding the body pointer and an `over_cap` flag. When a chunk would push the body past `max_reply_bytes`, it sets the flag and returns `CURL_WRITEFUNC_ERROR`. I write the test as `bytes > max_reply_bytes - body->size()`. The body never exceeds the cap, so the subtraction cannot wrap, whereas adding the two could. After the transfer, the flag decides the message: "reply body larger than 64 MiB", taken from the constant shifted by 20, replaces curl's generic write-error text. The constant goes in the header so callers and tests can refer to it.

For URLs, I want the behaviour of a URL parser without making curl guess. First I trim leading and trailing bytes at or below 0x20. Then I find "://" and leave scheme and authority as they are, since curl already refuses malformed ones. Path, query and fragment are encoded separately. Each encodes controls, space, bytes at or above 0x7F, and the quote and angle brackets, plus its own extra delimiters: "#?`{}" for the path, "#'" for the query and "`" for the fragment. '%' is never encoded, so a URL that is already encoded passes through unchanged instead of being encoded twice. A string without "://" comes back only trimmed, and `is_absolute_http_url` still rejects it. The encoded string then replaces `request.url` for validation, for `CURLOPT_URL` and for the proxy lookup. The `where` text for messages keeps using the redacted original. This needs `<algorithm>` for `std::min`, which clamps the part boundaries to the end of the URL.

The redaction failure comes from how the authority is cut. In "http://user:Se/cret2@127.0.0.1:1" the authority stops at the slash, so it contains no '@' and the function returns the URL unchanged, password included, in the "invalid URL" error. When the authority has a colon but no '@', I look for the last '@' in the whole URL. I mask up to it only if that '@' lies past the colon and the URL, once encoded, does not parse as an absolute HTTP URL. The parse condition matters. Without it, a valid "http://host:8080/a@b" would lose its port and path to "***".

Two edge cases. A URL with no colon in the authority is left alone, as before. A URL whose '@' sits inside the authority but before the colon is also returned unchanged, matching the earlier behaviour.

Tests should cover three things. A gzip reply of zeros a little over the cap must fail with the exact "larger than 64 MiB" message. Passwords containing "/" or "?" must come out as "user:***@127.0.0.1:1" next to "invalid URL". A space or non-ASCII byte in the path or query must arrive percent-encoded, while an existing "%20" stays as it is.